When a reconnect cannot reopen the upload folder on the FTP server, each queued file is marked failed, but the failure text does not tell the user what went wrong. The message should name the folder and quote the server's reply, so the user can act on it.

The test AReconnectThatCannotReachTheFolderSendsNothingElsewhere already checks that rows 0, 1 and 2 all get FileFailed events. It also checks that no FileSent event arrives and that second.bin and third.bin never appear in the server home. What it does not check is the text a user sees for a failure caused by the folder becoming unreachable after a reconnect. The control code probably produces a generic or empty message there. I want the FileFailed text to say "The folder /set on the FTP server could not be opened again:" and then carry the server's reply, "550 No such file or directory.", with a final period.

The production side probably needs to capture the directory-change reply during the reconnect and build the message from it. The other files this covers still need a look. In the test I pin the exact string on the second failed event, failed[1]. That is the row whose reconnect actually hits the missing folder. I guard the check with failed.size() == 3 so that a wrong count shows up in the earlier row check instead of as an out-of-range index.